Importing into a report from an Excel workbook whose first tab is a chart sheet does not work well. A file saved by openpyxl with a chart in front is one example. The import dialog should still list the chart tab, so the list matches what the user sees in Excel. That tab should be clearly marked as a chart and should not be selectable. The dialog should open on the first real worksheet and show its cells in the preview. Cancelling must leave the report untouched.

The import dialog probably takes the first tab of the workbook as the starting sheet. When that tab is a chart sheet there are no cells to read. The preview likely stays empty or the load refuses. The user then has to find the right sheet by hand, or may not realise the data is there at all. I want the combo box `ComboSheetName` to keep every tab in workbook order. A chart tab gets a "(диаграм)" mark after its name, its item is disabled in the model, and the current index moves to the first worksheet.

I could drop chart sheets from the list instead. That would break the match between the list and the tabs the user sees, and it would hide why a tab is missing. Disabling the item keeps the order honest and still stops a bad choice. A workbook holding only chart sheets still needs a look: nothing can be selected, and the dialog should say so rather than show a blank preview. I also need a fixture, `chart-first-openpyxl.xlsx`, with a chart tab named "Диаграм" and a worksheet "Маягт" behind it.

The test should open that workbook through `OpenWorkbook` and check several things:
- The list has two entries, and the first reads "Диаграм (диаграм)" and lacks `ItemIsEnabled`.
- The current index is 1, showing "Маягт".
- In `ExcelDataView`, cell (0,0) holds "Үзүүлэлт" and cell (2,2) holds "125", so the preview really comes from the worksheet.

After cancelling, only the import dialog should have appeared, with no message box, and the window should not be modified.